The stopped lock holder used by tests can wake up and exit if a stray SIGCONT or SIGHUP reaches its process group while other tests run beside it. The lock is then released early and lock-contention tests fail at random. The holder should stay stopped, and keep the lock, until it is killed.

Right now the child opens the lock file, takes flock with LOCK_EX, sends itself SIGSTOP once, and calls _exit(0) as soon as anything continues it. When a suite runs, the tests beside this one share its process group. A SIGCONT aimed at another process can land on the whole group, for instance through kill() with a pid of 0 when a QProcess has already ended. Job control also sends SIGHUP and then SIGCONT to the stopped members of an orphaned group. Either way the holder wakes, exits and drops the lock.

The plan is to ignore SIGHUP with sigaction and to loop on SIGSTOP forever, so every continue only stops it again. A signal that ends it, such as the SIGKILL that the release path presumably uses, is all that ends it; I still need to check that. I prefer this to moving the holder into its own group, because it deals with the signals directly. Callers will also need fixing: the application-process test should signal its saved pid and only while the process is running. The menu-bar test should check that holder.held() is still true after its timed calls.